When the engine reports a program change or a received dump from outside the audio thread, the plugin asks the host to refresh its display at once, while the engine lock is still held. Hosts often answer by reading every program name and parameter, which calls back into the engine while it is locked. The request should reach the host only after the lock is released: after the block on the audio thread, or after the host's own call or at the editor's next idle elsewhere. A burst of reports should still produce a single refresh.

Today `requestDisplayUpdate` does two things. On the audio thread it sets a plain bool, `m_displayUpdatePending`, and `processReplacing` calls `updateDisplay` once when the block ends. On any other thread it calls `updateDisplay` directly. Those reports are made with the engine lock held. A host that reads every program name in answer therefore re-enters the engine while that lock is still taken. The outcome is probably a stall or reads against half-updated state, depending on how the lock behaves.

I will make every request only set the pending flag, and make the actual call at points where the lock is known to be free. Because the flag can now be set from any thread, it becomes `std::atomic<bool>`. The block end consumes it with an exchange, so one call per block still holds. A new helper, `makePendingDisplayUpdate`, makes the call only when all of these hold: `m_ready` is set, we are not on the audio thread, `m_plugin.callerHoldsEngineLock()` is false, and the exchange finds the flag set. `dispatcher` calls the helper before and after passing the call to the base class. The call before catches requests left by the editor or other threads. The call after catches requests that the host's own opcode caused. `effProcessEvents` goes straight to the base class, since it belongs to the block, and the existing `flushLog` skip stays tied to that same opcode.

The header promises an update at the editor's next idle, so I still need to check that the editor's idle path calls the helper. If the plugin is not ready, the flag simply stays set until a later call. Tests should pin down four things: no `updateDisplay` call happens while the engine lock is held; a burst of reports gives exactly one call; the audio-thread path still fires once after the block; and a request made before `m_ready` is delivered later.